When a data set that was put aside is put back, the log that was in use is reopened for appending. If that reopening fails, logging stops silently and the user is never told. A failure should be reported in an error box that names the log file and the reason, and says nothing is logged until a log is opened. That way, no one thinks the session is still being logged.

Right now `DataSetInUse::put_back` reopens the kept log on `LOG_UNIT` with `rt::unit_open`, using a local `log_spec()` (unknown status, write, append, carriage control). It sets `FILEINFO.LOGOPEN` only when the open returns `rt::IOS_OK`. On any other result the flag stays 0 and nothing is shown. So a log that has gone missing, or a full disk, ends logging without a word. The other written files now go through a shared gate with a table entry per file. That gate has an `AutomaticLog` entry marked append-only with carriage control, so I route this reopening through `OPEN_WRITTEN` with `WriteAsk::Never`. An automatic reopen should not raise the "does not begin as a log" question. On failure, `OPEN_FAILED_BOX` names the file. With this, `log_spec()` is no longer needed here.

An empty kept log name still opens nothing and shows no box. Only a real open attempt that is not `WRITE_READY` reports. The reason returned by the gate goes into the box, followed by the note that nothing is logged until a log is opened. A test should cover three cases: a reopen that fails leaves `LOGOPEN` at 0 and shows exactly one box naming the path; a successful reopen sets `LOGOPEN` to 1 with no box; and an empty log name does neither. It is probably worth checking whether `WRITE_ELSEWHERE` or `WRITE_NOTHING` can come back with `WriteAsk::Never`, because either one would reach the box with an empty reason.